The spool journal is documented as main-thread only. Callers read pending records through a reference to its internal deque and drop them by position from the front. We now want the side that fills the journal and the side that writes records into the database to run on different threads. A reference into a live deque, plus removal by count, falls apart as soon as another thread appends or compacts in between. The journal needs to be usable from any thread. Callers must be able to read what waits without holding internals, and to remove exactly the records they took. It must also be possible to put aside arbitrary waiting records by number, and have that stay true across a reopen.

Today TSpoolJournal hands out `const std::deque<TSpoolRecord>& Pending()` and offers `RemoveFront(n)` and `RemoveThrough(seq)`. Logging goes straight to `LogAdd`. Nothing is guarded, because the header says "Main thread only". That held while everything lived on one thread. It breaks once appending and database writing are split. A caller iterating the deque while Append pushes to it, or while Compact or DropFront rewrites it, is a data race. `RemoveFront(n)` also assumes the first n records are still the ones the caller looked at, which an overflow drop can silently invalidate.

My plan is a single `std::mutex` in the journal, taken by every member for the whole operation, including the journal's own file I/O. Readers get copies instead of references. `Front(n)` returns a vector of the oldest n records, and `PendingCount`, `PendingHours`, `PendingProd` and `PendingBytes` become locked accessors. Removal goes by sequence number. `RemoveThrough(seq)` now returns how many records it removed, so TdmFb::WriteBatch no longer needs to read the size before and after. A new `Remove(seqs)` takes arbitrary numbers and ignores duplicates and numbers that are no longer waiting. If an append or a compaction happens between a copy and a removal, nothing goes wrong, because numbers stay stable. `OnDisk()` reads `fd_`, which can change when the journal goes memory-only, so it moves out of line and takes the lock. Path, Database, Id and MaxBytes are fixed from construction and can stay inline.

I considered exposing the lock to callers or returning a locked view. That would leak the locking discipline into TdmFb and make it easy to hold the lock across database work. Copies are cheap at the batch sizes in use, and numbered removal keeps callers simple. Logging needs care. `LogAdd` presumably expects the main thread, and calling it under the mutex risks re-entrance. So lines are gathered into a mutable `logs_` while the lock is held. A small RAII `TLock` swaps them out, unlocks, and then emits each one: through `PostEventLine` from any thread other than the application's, or through `LogAdd` on the application's thread or when no application instance exists.

For edge cases, `Remove` must leave the hour/prod counts and `pendingBytes_` consistent, which is why I want a shared `Forget(iterator)` helper. Removed records have to be marked in the file so a reopen doesn't bring them back. When nothing waits, the file returns to its header alone, and `nextSeq_` must still not reuse numbers. `RemoveThrough(UINT64_MAX)` should simply clear everything.

Other code has to follow. TdmFb's `Waiting`, `OpenJournal` and `WriteBatch` switch to `PendingCount` and the counting `RemoveThrough`. Any other user of `Pending()` or `RemoveFront` probably needs the same treatment; I'll search the project for them.

The existing tests move from `Pending()` and `RemoveFront` to `Front()`, `PendingCount()` and `RemoveThrough(seq)`, and `Summary` now takes a vector. One new test removes records by number, including a repeated number and one never given. It then checks the counts and bytes, checks that a reopen keeps the removals, checks that emptying shrinks the file to under 200 bytes, and checks that the next number is 5. A second test runs a filler thread appending 3000 records while the main thread repeatedly copies `Front(7)` and removes through the last number it saw. It asserts that numbers strictly increase, that every record is taken exactly once and in order, and that the file reads back empty.